Three benchmark programs (bench_switches, bench_cliupdate, bench_adapterlatency) each carry their own copy of the code that finds the quorlink tool next to the benchmark binary and writes a remote card hex file of a given record count. The copies already differ in what they return. I want one shared helper so the benchmarks stay consistent and a change to the generated file only has to be made once.

Each benchmark defines toolPath(), which joins the application directory with "quorlink". Each also defines a writeFile() that builds an image with maker::makeImage starting at 0x0000 and spanning (records - 1) * 32, tagged "QLREM ver1.08 US". It turns the image into record texts through FirmwareMaker(1), writes fileContents to the path, and calls qFatal if the file cannot be opened. The bodies are identical, but bench_cliupdate returns the QStringList of texts while the other two return only texts.size(). That difference is exactly how the copies start to drift.

I'll move toolPath and a single writeRemoteFile into a shared toolbench.h that the benchmarks include in place of firmwaremaker.h. writeRemoteFile returns the full record text list, since that is the richest result. bench_cliupdate needs the texts themselves, and the count-only callers just take .size(). The file layout, the version string and the qFatal behaviour must not change, or the timings are no longer comparable. The header probably has to pull in firmwaremaker.h and still needs a look for include placement and build wiring across the benchmark targets. A quick check is that each benchmark still reports the same record counts for the same argument as before.